The generated western town has no people in it: the street, the props and the church stand empty. It should have a few townsfolk and a horse tied at the saloon, moving in their own looping cycles, so the street reads as lived in and the tour has figures to show.

This header declares each part of the town's build, one source file per part, and the top comment maps the parts to files. BuildStreet, BuildLife, BuildLand and BuildAir are declared here and called in order from Build. No part makes figures, so the people and the horse need a part of their own: a new source file and a BuildFolk declaration beside BuildAir and BuildTour, taking the root node and the Materials as BuildAir does. It could go inside BuildLife, but the figures are skinned and keyed, and that work is heavy enough to keep apart. The comment table needs an entry for the new file.

I call BuildFolk after BuildLife and before BuildLand, since Build notes that draw order matters for the depth test. The figures share one picture, folk.tga, split into sixteen swatch columns that follow Folk::Swatch, so that enum and the painter's array must stay in the same order. I add a tour shot of the horse at the saloon rail and move the end of the saloon-doors camera's path. A test should check that the build finds folk.tga among the materials and that each figure's cycle loops without a jump.